The import-bag tests against vyl are flaky on slow or loaded machines. They wait fixed stretches, such as pumping the peer for 1000 or 1500 ms, and then assert that nothing more was asked or sent. On a slow run the later idle passes may not have happened yet, so the checks prove nothing. Timeouts for awaiting questions and files are also too short there. The tests should wait for evidence that the program really moved on, not for wall-clock time. They should pass reliably under load, and when an expected file is absent they should report what it held.

Today several ImportBagVylTest cases confirm that vyl stopped asking by calling peer.Pump(1500) or peer.Pump(1000) and then counting Questions(). That checks "nothing more happened in 1.5 seconds", which is not the same as "the program went through its idle passes and still asked nothing". On a loaded machine the idle passes may not have run at all in that window. The assertion then passes even though the negative was never tested, or a later count comes out different. AwaitQuestion has a 30000 ms default that is also tight under load.

I want a signal that each idle pass has really run. The comment in the first test says idle passes read the group again, and each pass renames a fresh out.txt into place. A rename gives a new inode or a new ctime, so I can stat the file and count changes of the (inode, ctime in nanoseconds) pair. I'll add AwaitIdlePasses(passes = 2) to ImportBagVylTest. It pumps the peer until the stamp has changed the given number of times, skips the moments when stat fails, and returns false at the deadline. Callers assert on that result. I use two passes so that at least one full pass starts after the file reached its final content. This is better than a bigger fixed sleep, which would only lower the odds of a miss and slow every run. Counting reads of the group on the peer side is another option, but the file swap ties the check to the program's own loop. One edge case: if the file is missing it shows -1, and a move from present to missing is not counted. A pass that writes identical content still counts, because the rename changes the inode.

In the insert test, the Pump(1000) between the insert's answer and the change notice is not needed. The connection keeps the order, so the answer is read before the notice, and I'll say so in the comment. The final Pump after the file settles becomes AwaitIdlePasses.

The kill test needs reordering. It used to pump 1000 ms and only then count INSERT questions and send the removal. Now I wait with PumpUntil until the expected number of insert questions has arrived: 1 when the reply was withheld, 2 otherwise. After that I send the bagdata removal, which proves no lock is left, await the file without 500, and run idle passes. Only then do I read the peer log and check one identity and no reuse. The final count still uses the same expected number.

In the malformed-answer test, FileExists failing gives no clue why. I'll stream the file's text and Diagnosis() into that expectation. AwaitQuestion's default goes up to 120000 ms. Other helpers get the same treatment: the TestPeer defaults rise, and AwaitFile in the peer import test allows 120000 ms. Fixed sleeps in other tests are probably worth a look too, for example the free-kinds kill could wait until the journal holds the change.

The tests should pin down that after real idle passes, not mere time, the question counts are exact: one for a missing part, two for a long group, the re-ask at 8192 after a change, and one insert. They should also pin down that after a restart the insert keeps a single identity and its answer clears the lock.